The highlight is about to stop repainting on every character read: when characters arrive faster than the screen is worth repainting, it will catch up at a steady pace instead. The benchmark's highlight-step timing does not fit that. It times moves while the reading is still driving the highlight, and right after one another, so a held-back move would look free. The numbers should time a move the way a reader sees it. The benchmark should also report how much memory a long reading keeps for the paragraphs the highlight has already left.

Today, in the sounded case, `measure` watches the event loop for 2 s of reading. Then, with the reading still running, it calls `form->highlightRead` at five places. After each jump it makes three one-character steps, timing each call plus one `processEvents`. Only after both branches does it click Stop and report "Stop to rest". This worked while `highlightRead` repainted at once. Once it only hands the position to a `PacedHighlight`, which shows it through `showRead`, a move that follows another within the interval may be deferred. The timed call would then measure almost nothing. The running reading would also keep moving the highlight between my calls and blur the figure.

So I stop the reading first in the sounded branch, right after the event-loop figure. Each timed move then waits twice `ui::PacedHighlight::kInterval` before the timer starts, so the pacer has nothing pending and the move shows at once, at reading pace. I fold that into a small `timedMove` lambda returning the milliseconds, which keeps the jump-and-three-steps loop short. Stop-to-rest becomes a lambda too and is called in each branch where it belongs. In the silent branch it comes after the "stopped during the walk" check, which keeps that check's order. The reported text stays the same.

I don't time the moves back to back and divide by their count. That would measure the pacer's coalescing, not the cost of showing one highlight, and the point of the figure is the repaint a reader actually waits for. I also don't disable the pacing for the benchmark, since the form builds the pacer itself and I want the real path.

The new memory figure walks the highlight through 300 paragraphs, one move each. The stride is the smaller of 1100 characters and `(characters - 2) / 300`. After each move the loop runs for `kInterval` plus 2 ms so every move really gets shown. I read resident memory before and after and print the difference per character passed, signed, because it may shrink. It has to come after the stop, for the same reason as the step timing.

The benchmark only reports numbers; the behaviour belongs in a form test. That test should read a text fast enough that the highlight lags. It should then check that the whole highlight up to the held character is selected when a message box opens, and that the full highlight is selected once the run is back at rest. That probably relies on the form flushing the pacer when showing a message, changing the pause caption and leaving the running buttons, and dropping it when the text is replaced.